The block-vs-streaming test cases leave out three features. The moving median (Mma), Shannon entropy and the Kendall flavour of Correlation are never checked to prove that their block path gives the same bars as calling update once per bar. Mma and ShannonEntropy are also about to get their own block implementations. Without coverage, a divergence such as wrong warm-up handling or untouched output slots would go unnoticed. Please add these three to the parametrised cases, across the same window sizes as the others.

The cases() function builds a list of BlockCase entries for each window size sw/w. Each entry pairs a name with a maker lambda and the window. The optional trailing true flag seems to mark features that read several inputs or need a lag, judging by RogersSatchell and LogReturn. Correlation is covered only in its default Pearson form, and Mma and ShannonEntropy are absent, so the harness never compares their block and per-bar outputs. This matters now because Mma::update_block and ShannonEntropy::update_block are being added. Each loops over bars calling its own update on a one-value span, then calls fill_missing(outputs, 1, bars). That path needs checking against the plain interface loop.

I include features/mma.hpp and features/shannon_entropy.hpp. Mma goes next to Kama, since both are single-input window features, and Mma is created as Mma::create({"x"}, w, {"y"}). Entropy and Kendall go inside the inner group that sits beside LinearSlope and Pearson. Entropy is ShannonEntropy::create({"x"}, w, {"h"}, std::nullopt, false). The nullopt probably selects the default bin count, and false turns normalisation off, so the raw h is compared. Kendall reuses the Pearson shape with CorrelationMethod::Kendall, so that method's path gets exercised too, though that branch probably has a reason I should look at before relying on it. The tests should pin bar-for-bar equality, including NaN warm-up positions and the missing-value fill in any extra output columns.